When the client publishes an essence picture (a question plus the answers chosen for it) against the sample server, nothing about it is remembered. The reply carries no id for the new picture, and listings of pictures never show it, so publish-then-browse flows cannot be exercised end to end. The sample server should keep each published picture with its question, role and maker, return the picture's id, and let picture listings put freshly published ones ahead of the fixture data. A publish with no question id or an empty document should be refused as a bad parameter.

The router in SampleRouter::route dispatches on keys in each route's JSON object: follow, ask, claimAsked, claimAnswers, settings and so on. Asking already has a stateful handler that stores the question and answers with the stored id, and listings can splice stored questions ahead of fixture items through withAsked. Publishing an essence picture has no such handler, so that call probably just gets static fixture handling and leaves no trace. That is the gap: the client's publish succeeds, but nothing afterwards can see the picture.

I want publishing to mirror ask. The route object gets a publish key naming the fixture, dispatched next to ask, and a new publish method loads that fixture through fixtureOrMissing, so a missing fixture behaves like every other route. The request's text parameter is the picture document itself, so I parse it as JSON and treat its data array as the chosen answers. A picture without a questionId or with an empty data array is meaningless, so I return errorReply with kBadParameterCode and the message 精华图内容有误, plus a reason string for the log, rather than storing junk.

For the stored record I resolve the role from the first data entry's mainRoleId against the roles table named in the route; if that finds nothing I fall back to matching rolename against the questionName parameter. The maker comes from userId, looked up by fk_user_id in the users table only when it is non-empty, so an anonymous publish just stores an empty user name. The record keeps userId, user_name, roleId, roleName, categoryId, questionId, questionName, questionContent and the raw text, and the reply is the fixture object with the stored id inserted, the way ask adds questionid.

For listings, I add a withPublished flag that prepends everything in pictures_ to the items, next to the existing withAsked merge, so new pictures come first and fixture data follows. I chose a plain boolean rather than a filter object like withAsked takes, because pictures have no obvious per-request filter yet; if one is needed it can grow later. The pictures_ store must offer add, returning the kept object with an id, and all; whether it already exists with that shape, and is mutable from this const method the way the questions store is, still needs a look.

Edge cases: text that is not valid JSON parses to an empty object and falls into the bad-parameter path. Reading the first data element is guarded by the emptiness check before it. An entry without mainRoleId, and no questionName, leaves role empty and stores empty role fields, which is acceptable. The route configuration for the publish endpoint and the picture listing has to gain the new keys and name its roles and users tables.

The existing sample case SaveQuestionGoodWithParam sends text as an empty object, which would now be rejected, so it must send a real document with a data entry and a question. A test should pin down that a well-formed publish succeeds and returns an id, that a missing questionId or empty data yields the bad-parameter error, and that a listing with withPublished shows the new picture before the fixture items.